Extracting a large entry cannot be stopped partway, and progress is reported only per entry. The user sees no movement on a big file and has to wait for it to finish before a stop takes effect. A stop should act quickly inside a large entry, leaving every other file whole.

Right now `PakArchive::CopyEntry` copies a whole entry in one go. From an opened archive it appends `entry.size` bytes starting at `entry.offset`. From memory it appends `entry.data` entirely. The extraction writer has nowhere to check a stop flag or report progress until the entry is done. I want the writer to copy in chunks through a shared chunk loop. So `CopyEntry` takes a start position `at` and a length `size` inside the entry. For the file case it reads from `entry.offset + at`. For the memory case it takes a subspan of `entry.data`.

The range check has to guard against overflow. I compare `at > entry_size` first, then `size > entry_size - at`, rather than adding `at + size`. A bad range returns `Status::Refused` naming the entry through `DescribeEntry`. Callers of the old two-argument form need updating, and the `ByteSink` implementations need to honour the new offset in `AppendFrom`. Tests should stop inside a big entry in both cases: streamed from an opened archive and parsed from memory. They should check that the partial file never takes its name and that the other files stay whole.